The Qt widget code is split across two places: shared widgets sit under a top-level widgets directory, and window and tree UI sits under app/ui. I want all GUI code under one gui tree, so the app layer no longer holds Qt view code and includes name that one home.

This file already pulls in queue rules, discovery filters, loaders and the machine tree. Its Qt pieces come from two different roots. MachineTreeModel, MachineTreeView and TreeActions live under app/ui/tree. CancelPane and QtOwnerThread live under a bare widgets directory. I am moving the shared widgets to gui/widgets and the app/ui window code to gui/window, with the tree pieces in gui/window/tree. After the move, every include of these headers has to use the new path. That covers this file, the tree and widget sources that include their own headers, the tests, and other windows such as the results and machine-tool views. The namespaces lw::app::ui and lw::widgets stay as they are, since renaming them would turn a path move into a much larger edit.

In each file I re-sort the include blocks alphabetically, so the gui/ entries now sit between discovery/ and platform/. Nothing changes in behaviour. The check is that the whole project, tests included, still compiles and links. I also still need to look at the build files and include directories so they point at the new locations. Any leftover include of an old widgets/ or app/ui/ path should fail to compile rather than quietly pick up a stale copy.